When the voice memory table fails to load from a map's definition file, MakeList only returns false. Nobody can tell which section, key or row is missing, or why. A readable reason should come back, matching the other definition loaders, so faulty files can be fixed without guesswork.

Today CVceMem::MakeList returns false at the first missing required key, row or section, or when an allocation fails, and records nothing else. The other loaders (CHdr, CAsgnStyle, CinitLink, the bulk and block readers) are each gaining a CLoadReason member and an ErrorString() that returns its text. I follow the same pattern here: include model/LoadReason.h, hold an m_reason, and expose ErrorString() as a const inline. A bare error code or a log call inside MakeList would leave callers unable to show the text the way they can for the sibling loaders.

The shared readNameList now takes a CLoadReason and fills it through reason.Fail(job). So in the source file, every false return in MakeList has to set m_reason, including the allocation failures, which need their own wording. I also have to call the updated readNameList and MakeBlk signatures.

The header comment currently says MakeList also fails when a block row's repeats are not laid out one block size apart. I drop that clause. Probably that check is leaving load time, the way CinitLink and the block reader are moving cross-table checks out. I still need to confirm this in the source file so the comment stays true.

A test should break a definition file with a missing section, a missing key and a short row, and check that MakeList returns false and that ErrorString() is non-empty and names the spot.